Sorting a large grid by a column moves more memory than it needs to. Each row's entry in the sort list carries a few bytes of padding, so the list is bigger than necessary. The per-row bookkeeping used when moving sorted rows, and when rebuilding the row order, also grows its storage step by step. On grids with many rows, this makes sorting slower and heavier than it should be. Sort results must stay exactly as they are today.

Today TSortEntry holds a 64-bit head, an int row, a TSortStyle style and a bool blank. The style is a full enum, probably four bytes, so with alignment the struct probably pads past sixteen bytes. QuickSortRows builds a vector of these for every row in the range and then sorts it. Every byte per entry is copied many times during the sort. MoveSortedRows pushes onto the orders and heights vectors one row at a time without reserving, and ResetRowOrder adds every row to rowOrder_ with no capacity set, so both grow by repeated reallocation.

I'll narrow style to an 8-bit bitfield so that head, row, style and blank fit in sixteen bytes. A static_assert fixes that size, so a later field or a different compiler layout fails loudly instead of growing the list silently. I keep the enum type rather than switching to a raw byte, so reads stay typed. The catch is that a bitfield cannot bind to a reference, and SortStyleOf takes the style as an out-parameter. So I write into a local TSortStyle and then assign it to the entry. I assume the enum's values fit in eight bits, which I still need to confirm against the TSortStyle declaration. The rest is plain reserving: reserve orders and heights to from.size(), and call SetCapacity(RowCount()) on rowOrder_ before the loop.

A test should sort grids with mixed alphabetic, numeric and blank cells, in both directions and with ignore-blanks on. It should check that the row order is unchanged from the current results and that styles still reach the comparisons. That matters most for the last enum value, since truncation would show up there first.